The greeting dialog does not work for people who run the program in another language. Its tooltips ("Text of greeting", "Font select", "Font style select", "Color select", "Close") are plain English and are never offered to translators. The font list also ignores what the user types. Someone who writes a Russian greeting can pick a family that has no Cyrillic letters. The dialog should show its hints in the running language, and the font list should offer only families that can write the greeting as it is typed, so that the chosen font actually renders the text.

TFormWelcome builds its controls in the constructor and gives each one a tooltip as a raw string literal. Because those strings never pass through tr(), lupdate never extracts them and a translation file cannot supply them. The same constructor already uses tr() for the TooLongHint label ("too long for the ribbon"), so the file is half translated. The rest of the dialog should follow that pattern. I am wrapping all five tooltip literals in tr() under the dialog's own context, matching the sibling dialogs and the help script, which are getting the same treatment.

The second gap is the link between the greeting and the font list. WelcomeText's textChanged handler only calls WelcomeChange(), and the lambda does not even take the text. TFontsListBox is gaining a SetText that narrows the families to those able to write the given string. It keeps the currently chosen family listed even when that family cannot write the text, and it falls back to every Latin family when no family writes all of it. The obvious place to feed it is the textChanged handler, so the lambda takes the QString and calls FontsListBox->SetText(text) before WelcomeChange(). I considered pushing the text from inside WelcomeChange(). That function probably also runs on other paths, such as font or colour changes, where the text has not changed. Tying the call to the edit's own signal is more direct.

Order matters here. The textChanged connection is made before FontsListBox is constructed further down in the constructor, so if the signal fired during construction, FontsListBox would still be unset at that point. Nothing in the constructor sets text on WelcomeText after the connect and before the list exists, but whatever loads the initial greeting needs a look to make sure it runs after construction. SetText is documented as doing nothing while the text's letters stay the same, so calling it on every keystroke should not rebuild the list or reset the selection each time. Calling SetText first also means the list is current before WelcomeChange() reads the font.

Tests should cover three things. Typing Cyrillic into WelcomeText narrows FontsListBox to families that cover those letters while keeping the selected family listed. Typing only Latin letters after Cyrillic restores the broader list. Editing the text without changing its set of letters leaves the list and selection untouched. A translation check should confirm that the tooltips resolve through the dialog's tr() context.